Three parts of the receive tick have no unit tests. One is how CR controller frames on 0x340 are paged and shown. Another is how the scrubber's labels change with the customer id. The third is the visibility step that runs while the scrubber option is selected. I want each one pinned so a later refactor cannot quietly change what the operator sees.

Separately, the end-to-end test treats any identity request after identification as a failure. A loaded machine can stall the simulated controller long enough to cause a legitimate re-request, so that test should accept requests made after a real silence.

The tick tests already cover SepEx alone and the scrubber selection. They do not cover three things: the CR pages, the customer-id captions, and what happens to the group boxes once the scrubber is selected. I am adding one OutputTestTick case for each, all with GOT_VERSION set to 1 so frames are processed as they would be after identification.

For CR, I first need a negative case. A 0x340 frame whose first byte is 3 must leave everything untouched: no header text in Text9, no write to the debug box Text3, and CR1_Detected still 0. After that, a table of frames walks through the sequence. The first CR1 frame announces the controller and shows the vehicle state from byte 1 as hex ("C"). A page 0 frame shows only the header. Page 2 stores the data and refreshes the boxes, and box 7 is scaled by a quarter, so 10 becomes "2.5". The first CR2 frame sets Text13 to "1F", while Controller_Code stays "21" from CR1. The comments in the table describe both first bytes 0 and 1 as CR1. That routing is what I expect from the shared handler, but I should re-read it before trusting the table. At the end the test checks both detected flags and that CR1_select is visible but not set, since announcing is not selecting. It also checks that Controller_Code_Array stays empty, because probably only the SepEx controller is listed there.

Before any frame arrives, the customer-id test checks that label 129 still reads "Brush ddc:" with its colon. The comment on that check says the first page removes the colons from labels 129 and 130, and I want to confirm that against the code. It then sends page 9 of node 29 with ids 17, 18, 99 and 28 in that order. Putting 99 between known ids shows that the captions switch back rather than sticking, and 28 checks that the switch back holds. Each step checks that SC_Receive_Data_T[43] echoes the id and that label 5 reads "Brush Adjust Flag:" for every id. It also checks labels 129, 130 and 143, which take the expected values for 17, 18 and 28 and the generic ones for 99.

For the frame step, node 28 and then node 29 select the scrubber. I then invert every relevant GroupBox's visibility, so a step that does nothing would fail. A page from node 41 must run the step, which hides Capture1, Frame5 and the CR and SepEx frames and shows the two SC frames. Using node 41 makes the point that any node's page triggers the step, not only the scrubber's.

The end-to-end test needs its own fix. Once the identity is known, it currently expects no 0x005 request at all within 2 s. The tool re-asks after 21 empty ticks of 5 ms, so a stalled simulated machine can cause a correct request. I will replace the emptiness check with a helper. For each request, it finds the last frame from the machine at or before the request and requires a gap of at least 950 in the 0.1 ms stamps. That still catches a request made while the machine is talking.

With the emptiness check gone, the window could be nearly silent and the gap check would pass without testing anything. So I will require more than 50 frames in each 2 s window. The keep-alive and service-request check stays as it is.